When a sweep is saved from the frequency-plots window, a successful save gives no sign at all. The user picks a name in the file dialog, the window closes the dialog, and nothing says where the file went or whether it was written as CSV or Touchstone. Only failures speak, through a message box. Each successful save should report the kind of file and its full path in a status line at the bottom of that window, the same way the main window's other saves now report. A save that fails should leave no stale "Saved" text behind, and the status line must not cover the plots.

Today SaveButtonClick asks for a path and returns if the user cancels. It then picks the format from the file suffix: a "csv" suffix, compared case-insensitively, writes SweepCsvText atomically, and other suffixes go through the Touchstone path. Any failure string goes to parts_.dialogs->showMessage. On success nothing happens. This window is a form laid out on parts.grid, not a main window, so it has no statusBar() to borrow the way TForm1 does.

I'll give the form its own QStatusBar, named FreqPlotsStatusLine so tests can find it, with the size grip off. It goes in a new row under the button row, spanning every column, so it sits below the plots rather than over them. The save clears the line right after a path is chosen and before any write. A failed save then leaves an empty line, and the old message doesn't look as if it belongs to the new file. On success I call the shared savestatus::saved helper with kSavedCsv or kSavedTouchstone and the path. Keeping the suffix test in one csvFile flag lets the write branch and the message choice agree. Cancelling returns before the clear, which is probably what a user expects, since nothing was attempted.

The extras object needs a statusLine() accessor for the test. The test should save files one after another: csv, s1p, a .txt that is refused with a type message, an s2p that reruns the sweep and must leave the shown wire alone, and two paths into a folder that does not exist. After each save the status text should be exactly "Saved CSV to <path>" or "Saved Touchstone to <path>", or empty after a failure. The test should also check that the missing folder was never created and count the dialog messages.